Prediction rebuilds the correlation matrix R, the regression matrix F and the augmented decomposition every time it runs, even when nothing in the model has changed since it was fitted or last used. It then works through the points one at a time on a single thread. For a large grid, or for repeated Predict calls, this costs a lot of time. What is wanted is a decomposition that is reused for as long as the design and parameters stay the same and rebuilt as soon as any of them changes. Points should also be predicted faster, in groups and on several threads. The results must stay exactly the same, bit for bit, whether points are predicted together or one by one.

Today every caller that is about to predict rebuilds the factorisation itself. In the fitting code, finish_fit and recompute_decomposition call krCalcR, krCalcF and krCalc_augmR. prepare_model uses ensure_init for R and F and then krCalc_augmR. predict_model calls krCalcR, ensure_init on "F" and krCalc_augmR. predict_points then builds v = (1, r(x)) for each point, multiplies by V, scales by inveig and takes two dot products, with a single set of scratch vectors.

I want one entry point, build_prediction_decomposition, to replace those repeated sequences. It keeps a key of the inputs the decomposition was built from: X, alpha, theta and stochratio. It rebuilds only when that key no longer matches or the "U" flag has been cleared. finish_fit has to build afresh after a fit, so it first calls forget_decomposition_key. A plain flag check is not enough, because theta can be written directly, or a YDescription can change the stochastic share, and neither touches R. That is why the key has to hold the values themselves.

For throughput, predict_points groups points into blocks of kPointBlock, so one pass over V serves many v rows, and runs the blocks through ordered tasks over g_settings.Threads. The products go through ordered_rows_times_matrix and ordered_vector_times_matrix, so that a row's summation order does not depend on how many rows share the pass. Without that, blocking and threading would change the last bits of each result. The stochratio range check that calcr makes moves ahead of the loop, so it fails once, before the first point, with the same message text.

The tests have two jobs. The first sets theta to 0.8, then 0.8 again, then 1.7, calling build_prediction_decomposition and krigblup each time and comparing with reference_prediction. The repeated value exercises reuse of a kept decomposition, and the change checks that a stale one is not kept. The second predicts 450 points in one call with Threads set to 2, which spans several blocks including a partial last one. It then checks with memcmp that each point equals a single-point prediction, restoring Threads afterwards.